From the command line there is no way to save the standings table as CSV, HTML or PDF, or a team's matches as an iCalendar file. Script actions should also find data in the same program folder as the window does. A PDF must work on a machine with no display.

Today the header's Parsed struct carries only the mode, a status and the options. runScript takes just the arguments and the two streams, so the script action has to work out its own folder. Meanwhile main falls back to applicationDirPath when --data-dir is absent, and main always builds a QCoreApplication for scripts. A PDF export draws text, and fonts need a QGuiApplication. I don't want every script to pay for a GUI object, so parse should say whether the chosen action paints. A paints flag on Parsed, set from the action table, does that.

main then picks the offscreen platform and strips Qt's window options so nothing overrides it. runScript gains a programFolder parameter so both paths share one folder choice and its warning. The folder logic inside runScript has to go, and every caller must pass the folder. Tests should pin that export-pdf sets paints while export-csv and the print actions don't, and that runScript uses the folder it is given.